A tree list can give a tooltip to each row, and outline lists may have a great many rows with tooltips. Today each tooltip costs a whole string object plus its own allocation, which is often more than the short text it holds, so large lists use far more memory than they need. Tooltips should cost little more than their characters. Setting, replacing, clearing and reading a row's tooltip must work exactly as now, including getting "" for rows without one. Memory must not keep growing when tooltips are replaced or released again and again.

At present `TreeListGadget::tooltips` is a `std::vector<std::string>` indexed by `row.tooltip - 1`, and `freeTooltips` keeps released slots for reuse. `ReleaseTooltip` swaps a slot's string with an empty one. When the last tooltip goes, it drops both vectors. `SetRowTooltip` assigns the text into the slot, and `FindTreeRowTooltip` returns a const reference, or a static empty string. Every slot is a full `std::string`, and any text longer than its small buffer takes a separate heap block. With many rows carrying short tooltips, that overhead is more than the text itself.

I'll put all the characters in one `std::string tooltipText`. Each slot becomes a small `TreeListTooltip` holding a `uint32_t` offset and length. The slot and free-list scheme stays as it is. A released slot is reset to an empty record, and its length is added to a new `tooltipWaste` counter. The row ids and `row.tooltip` encoding do not change. When the last tooltip is released I still throw everything away, the text included, and reset the waste to zero.

Replacing a tooltip is where the waste comes from. If the new text is no longer than the old, I write it over the old characters in place with `replace(offset, text.size(), text)`. That leaves the buffer's size alone, and the leftover tail counts as waste. Otherwise I append the text at the end and count the whole old span as waste. Clearing a row's text to "" falls into the first case and simply wastes the old length. A slot just taken from the free list or freshly created starts at length 0, so it always appends. I still need to confirm the slot-creation path default-constructs the record.

Waste has to be reclaimed, but compacting on every release or replace would make a run of edits quadratic. So `PackTooltips` runs only when the waste is at least `kTooltipWasteWorthPacking` (4096) and at least half the buffer. It rebuilds the buffer by walking the slots in order and rewriting each offset, and free slots copy nothing because their length is 0. The half rule keeps the cost amortised. The floor avoids churning over small lists. I call it after both release and set.

Reads return a view now. `FindTreeRowTooltip` returns a `std::string_view` into `tooltipText`, sliced by offset and length, or an empty view. `GetTreeListRowText` has to build a `std::string` from it. The header needs `<string_view>`. The danger is that appending or packing moves the buffer, so no caller may keep the view across a tooltip change. The other callers, probably the hover code that compares with or copies into `tooltipShown`, still need a look to make sure they copy before anything mutates the list. The 32-bit offsets cap the buffer at 4 GiB, which I accept for tooltip text.

A test should set tooltips on many rows, replace some with shorter and some with longer text, and release others. That must push the waste past the threshold so a pack happens, and afterwards every remaining row must still read back its exact text. It should also check that releasing the last tooltip empties the buffer, slots, free list and waste. It should check that a reused slot gets its new text rather than stale characters, and that rows out of range or without a tooltip give "".